Once set, the passphrase that encrypts the entries cannot be changed. The help text even says it "cannot be shown or changed later". Users who suspect their passphrase has leaked, or who simply want a new one, are stuck. They need a File menu command to change it. The menu test must then expect that entry in the File menu.

The File menu currently runs Delete, a separator, "Set Pass&word...", "&Restore from Backup...", a separator and "E&xit". The main window gains a "C&hange Passphrase..." action. CreateMenus adds it right after mnuSetPassPhrase, and like that action it starts disabled. The menu test lists every File entry in order, so this expected list has to gain the new text between "Set Pass&word..." and "&Restore from Backup...". Otherwise the Exit and Restore positions no longer match. The accelerator is &h because, judging by the list, letters like c and p are probably taken already. The test checks text only, so the exact ampersand placement matters.

Elsewhere the password-edit helper becomes shared as NewPasswordEdit so the change dialog can reuse it. The dialog help text now points to File > Change Passphrase. The CLI gets a rekey command. This test only asserts menu order and text. Dialog behaviour is covered by the separate dialog tests.